Several rough edges in the main window need fixing together. An error box that only informs should not hold back later refreshes. A failed offline publication at exit should show no box unless the user asked to be told. The every-refresh mail warning should be a note, not a modal box.

The remaining problems:
- An empty menu status tip wipes the status line.
- Enter in the dialogs does nothing useful after Tab has passed Cancel.
- Some dialog labels lack keyboard keys or share them.
- F1 gives no hint where the help file is.
- Over-long numbers are silently cut to a value that fits.
- There is no Notifications page.

Today the window has seven tabs, ending with "Dynamic DNS". The key-uniqueness test still walks only six pages by calling ShowPage(i), so it never checks the Dynamic DNS page. It also never checks the dialogs. The SMTP login dialog's labels, "Account Name" and "Password", carry no accelerator. A new Notifications page for webhooks, the command hook and the like goes in as an eighth tab. I am turning the per-page check into a helper, ExpectOwnKeys, that takes a root widget and a set of keys already taken. Pages get the menu and button keys (F, E, H, R, S, X) as taken. The DNS entry, SMTP login and About dialogs start with an empty set, since Alt there reaches only their own widgets. Hidden buttons are skipped, because a dialog may keep buttons it does not show, and those should not count as clashes.

Many tests read sheet->statusBar()->currentMessage(). When a menu hovers with an empty status tip, Qt sends a QStatusTipEvent that clears the bar's message, so the line the core posted disappears. I want the status line to be something the sheet owns. The tests will then read statusLine() and set it through StatusLine(). One test sends an empty QStatusTipEvent and checks that the line stays visible and unchanged. I am not relying on the bar's message API, because that is exactly what a tip overwrites.

Modal boxes get in the way in three places.

- **Enabling mail.** The every-refresh warning becomes a message-bar note. The test expects no box and expects kMailWarningText in sheet->message().
- **Exit publication errors.** The host folds these into the exit question only when NotifyErrorOnShut is 1. With it off, the error is swallowed into the log and no box appears at all. So the test now expects boxes to be empty in both cases. The question's informative text becomes the publication's own error line, not the last status line such as "Connection refused".
- **Signals.** When told to end by a signal during a refresh, the host asks nothing. It lets the refresh finish, then publishes offline once. A new EndOfSession test pins that down, including that no box shows when the setting is off.

The refresh problem also needs a test. An informing error box currently blocks the next refresh while it is open. The new test opens a first error box and triggers a second refresh via RefreshNow after 500 ms. It then expects the following:

- both refresh runs happened;
- the open box still shows "Upload failed 1";
- "Upload failed 2" lands in the message bar;
- "&Refresh" is enabled again.

A timer closes any box still open after 4 s, so a regression fails the test instead of hanging it.

For dialogs, pressing Enter should take what was typed. Tabbing onto "&Cancel" makes it the default while it has focus, and the default may not return to OK once focus moves back to the line edit. The test focuses Cancel, then the first QLineEdit, and asserts that OK isDefault in both the DNS entry and SMTP login dialogs.

Number fields currently cut an over-long entry, such as 1000 where 999 is the limit, down to a prefix that fits. The new behaviour keeps the typed text whole, refuses it with the range message, and keeps focus on the field. After SaveSettings the window must still be marked modified, proving the refused value was not saved. F1 should open the help file and also confirm its path, so a desktop whose opener shows nothing still tells the user where the help is. I will test this by routing "file" URLs to a QTextBrowser through setUrlHandler, then checking both its source and lastConfirmation().